Regions can give lookup results as indices, strings or columns, but not as an Arrow table the way ReverseGeocoder can with get_nearest_as_table. Users who want region results in pyarrow, polars or pandas have to rebuild them by hand. Regions should offer get_regions_as_table with a `fields` choice. The strings and columns lookups should accept `fields` too, and `lons` should be optional as it is for the geocoder.

Right now choose_fields and the code that builds an ArrowTable from a build result are written for the geocoder's batch lookups. choose_fields takes a BatchTarget and reads its column_names, distinct_names and column_slots directly. Regions needs the same rules. Without `fields`, every distinct name is shown, using the last column that bears it. With `fields`, it must be a sequence of str, with no unknown name, no name given twice, and no clash with the distance column. Copying that logic would let the two versions drift apart. So I'm adding a small ColumnNames struct that holds borrowed references to the full name tuple, the distinct tuple and an optional slots array (NULL means no repeats). choose_fields will take that struct instead of a BatchTarget and leave the anonymous namespace, and the geocoder side can adapt through a names_of helper. I'm also exporting table_or_error from this header so that Regions can turn a Result of a table into an ArrowTable or a raised error.

Regions then has to keep its own distinct names and column slots, because a saved file may repeat a name. It should build them with group_column_names and free the slots array on dealloc. Tests should cover repeated names, where the default shows the last column, along with `fields` reordering, the TypeError and ValueError paths, and omitting `lons`.